Running the tool in place on a very large header keeps too much in memory at once. The source file stays fully resident while the scan, the new output text, the backup copy and the "unchanged?" comparison all happen, so peak memory is roughly the source plus the output, both whole. Memory should instead stay closer to what is actually being worked on. This must not change any result: every byte of the backup, of the comparison and of the output has to stay exactly as it is today.

Today the source is opened as a private, read-only mapping, and Process scans the whole of its Text() into a reserved output string. It then compares the output with source.Text() and calls ReplaceFile for the backup with that same whole view. Each pass touches every page of the mapping and nothing ever lets those pages go. By the end, the whole source is resident next to the whole output.

Since the mapping is private and never written, madvise with MADV_DONTNEED only drops pages back to the file cache, and touching them again reads the same bytes. So I'll give TFileText a Release(from, upTo) that clamps both ends to MapSize and rounds them down to whole pages. It returns early when there is no mapping, as with /dev/null or a text read into a buffer, and does nothing when the range is empty or reversed. With that in place, the scan can release what lies behind IA->Line every 4 MB. The backup copy can write and release in 8 MB windows, and the comparison can do the same.

To add the copy I'll pull the shared body of ReplaceFile into a template that takes a write callback, rather than duplicating the create, chmod and rename logic. A test for Release should check that releasing ranges that overlap, run past the end or are reversed leaves Text() unchanged. A test for the copy should use a source bigger than two windows and check the bytes, the 0640 mode and that the source still reads the same afterwards. It should also check that CannotCreate still comes back when a directory stands in the way. At the tool level, a source over 12 MB should be checked through the scan, the backup, an unchanged rerun, and a difference placed only in the last window.